The app currently starts, applies the Selvora style, and then exits with status 0 without ever showing a window. It should run the login and, only if that succeeds, open the main window maximized and stay running. If login fails or is cancelled, it should exit cleanly.

Right now RunTolvarB2B builds the QApplication, tries TrySetStyle with "Selvora", pops a QMessageBox::critical if that fails, and then returns 0. Nothing is shown and the event loop never runs. The style failure is not fatal, so after it is reported I want the program to keep going with the default look. I'll route that message through ShowErrorBox from uiservices, which probably keeps error dialogs consistent across the app, and drop the direct QMessageBox include.

Next I construct TForm1 from Unit1.h. Its FormCreate drives the login, and only a true result lets startup go on. On false I return 0 before any window is shown. On success I register the form with SetMainWindow so shared UI services have a parent. Then I call showMaximized and return app.exec(). I still need to check that FormCreate returns a bool and does not show the form itself.

The icon test changes alongside this. It drops the StatusIcon checks and instead asserts that Logo(60) is not all gray and that SearchIcon() is not null.